The working-sensor dialog, the alarm-delay dialog and the parameter editor are never created at startup, so double-clicks in the "Зоны" tab and the parameter toolbar button do nothing. They should be created as owned windows of the main form, wired to the pending write and the station, so operators can use them.

This header declares AppWindows, which holds raw pointers to the main window's dialogs, and AppLinks, which carries the objects that window creation needs: tables, WriteKom and writer. Nothing here has a slot for the working-sensor form, the alarm-delay form or the parameter editor. AppLinks also has no Station pointer to the station model the editor reads and writes; tables points at that same object only as a StationTables pointer. So creation and wiring have nowhere to put those windows.

I'm adding forward declarations for TForm3, TForm6, TParamWriteF and Station. AppWindows gets nullable pointers form3, form6 and paramWriteF, matching how writeF already works. AppLinks gets a station pointer. Creation skips a window when its link is null: WriteKom for TForm3 and TForm6, and station for the editor. Wiring must check every pointer before use. kWindowOrder probably needs the three names so they are created in order. A test should pin that a missing link leaves the pointer null, and that the editor's button state follows the window when it closes.